Opening a feed from the feed menu downloads the document while the window keeps painting, but then reads it on the UI thread, and reads it twice over. With a large feed the window freezes after the download ends. The item view also gets the channel name by cutting a fixed prefix off the window title, which breaks whenever that title changes. I want a picked feed to be read once, off the UI thread, and the window, the item list, the tab caption and the channel label all to show from that single reading.

Today FeedMenuItemClick calls DownloadWhilePainting, which returns the raw document, and hands it to ShowDownloadedFeed. That calls session.ReadDocument. ReadDocument runs ReadShownFeed on the document and then ReadFeed on the same document, and gives both results to TakeFeedRead. So the session keeps two models side by side: the older items_, total_, window_title_, channel_title_ and temp_, and the newer shown_. Both parses run on the UI thread after the painting loop has ended. That is where a big feed stalls the window. FillItemView does not use either model for the channel name. It reads windowTitle() back out of Qt and passes it to ChannelFromWindowTitle, which drops the first 10 characters and returns nothing if the title is no longer than that.

The download helper already keeps the window painting while it waits, so the reading should happen in the same place. I am turning the helper into FetchWhilePainting, which takes a callback on the HttpResult. The header comment will say the document is downloaded and read on a worker, so the UI thread only receives finished results. The main form's callback returns ReadShownFeed(fetched.body). The other callers pass their own: the new-feed form's FeedTitleFromDocument, and the catalogue's ParseCatalogue, whose FetchCatalogue now returns the parsed entries. I could have left download and parse as two calls and moved only the parse elsewhere, but then each caller would need its own threading. A single helper that takes the reading step keeps that in one place.

With one reading per feed, the session drops the old model. TakeReading stores the ShownFeed and resets every mark to unread. RowText, WindowTitle and CurrentItem read from it, losing the "Shown" prefix now that only one model is left. CurrentItem keeps the bounds check and returns an empty item when the index is out of range. The old record-based CurrentItem indexed without any check. WindowTitle still falls back to kMainCaption until a reading has been taken. The channel label reads session.reading().channel_title directly, so ChannelFromWindowTitle and its prefix constant can go. On the form I am splitting the work in two: OpenFeed fetches, and ShowFeedReading shows an already-read ShownFeed. Tests and benchmarks can then feed a reading in without going through the network.

Failure handling should stay as it is. FeedMenuItemClick sets the current feed URL before fetching, because the feed picked becomes the one described even when its download fails. If the fetch throws, ShowFeedReading is never reached and the previous reading stays. The header include changes from stored_feed to shown_feed. The session source now includes stored_feed itself, probably for items it still needs from there. Callers of ShowDownloadedFeed, ReadDocument and DownloadWhilePainting need updating: the language test, the huge-item and real-HTML benchmarks, and the silent-download benchmark, which passes a callback that simply returns the body.

Tests should check these points. Showing a reading sets the window title, the row texts and the total from that reading. The channel label shows the channel title even when the window title is something else. CurrentItem past the end gives an empty item. A failed fetch leaves the feed URL set but keeps the old list in place.